The restraint test that checks bonded pairs are excluded never covers an atom bonded to its own periodic image. If Si1 is bonded to Si1 one cell along a, the pairs with the images at +a and −a should both be left out, along with the self pair. We want this case covered so the symmetric handling of self-image bonds is pinned down and cannot quietly regress.

Today the BondedPairsAreExcluded test describes each case by its Bondings keys and the translations to exclude for Si–O1, Si–O2 and O1–O2. The Si–Si brute-force reference is always built with only the zero translation excluded, so no case can say that an Si atom bonded to its own image drops more than the trivial self pair. A bond Si1,Si1(1,0,0) means the pair at +a and, by symmetry, the pair at −a, since the same pair is seen from either end. A check that catches only one direction would not fail any current case.

I give Case a siSi vector that defaults to just {0,0,0}, so every existing case keeps its meaning without edits. The Si–Si bruteforce call then takes c.siSi instead of the fixed literal. The new case sets the Si–O lists empty and excludes {0,0,0}, {1,0,0} and {-1,0,0} for Si–Si. That pins down both images being dropped. Whether the restraint code already handles the −a image still needs a look. If it does not, this test exposes it.